Right now the parameterized tests in this file, and in the other suites, report their cases only as numbers like Table/0 and Table/1. When one fails, the report does not say which angle or setting broke. I want each case named after the value it tests, so failures can be read at a glance.

Build3DUnusableAngleTest is instantiated over the angles 0, 180, -180 and 360 without a name generator. Because of that, gtest labels the cases by their index. A failure in the third case then reads as index 2, and I have to count back through the Values list to see that it was -180. The same thing happens in the cancel-point suites, the texture on/off suites and the table-driven suites in other files. So I want one shared naming helper in the tests' support folder rather than a separate lambda in each file. I include its header here and pass the number-naming functor with the prefix "Degrees".

The edge case is the negative angle. gtest parameter names may contain only letters, digits and underscores, so a leading minus would be rejected. The number-naming helper has to spell -180 in a legal way. It also has to keep 180 and -180 distinct, or gtest will complain about duplicate names. A test run that lists these cases should show readable, unique names for all four angles.